When a file-system engine and the signature carver find a file at the same position, the carved copy is hidden as a duplicate even when the file-system entry cannot account for it. A stale small entry sitting over a larger photo, or an entry whose clusters now hold other data, makes a good carved file disappear from the results. A carved file should be hidden only when an intact file of its size, give or take a cluster, covers it.

The duplicate index groups records from different engines by the byte offset passed to Add. It then lets the engine that knows most keep the file. It probably decides whether a carved record is redundant mostly from the position, with state playing some part, since the damaged 32768 case already keeps its carved copy. That is too generous. A 2900-byte entry at 36864 from the fast FAT engine says little about a 140000-byte photo carved there. The FAT and exFAT engines now mark files whose clusters the live file system holds as kOverwritten, and such an entry's data is gone too. So the rule I want is this: a carved file yields only to an intact record whose size matches within one cluster of that record. This needs the cluster size on each record, which is why the test's File helper sets clusterBytes. File-system kinds get 4096, and signature records get -1 because they have no cluster size of their own. I compare within a cluster rather than exactly because a directory entry's size and a carve's length can differ by slack.

The test should cover both new refusals. One case puts a small intact entry over a much larger carve at 36864. The other puts an overwritten entry of the same size (9000) at 40960. In both, the carved records 7 and 8 of source 4 must stay visible. The existing counts, five hidden in total and four from source 4, should not change. That confirms the older pairings still behave as before.